The gradient iteration on branch flows can fail to settle. A branch that reaches the jump between flow regimes, but only within rounding, while its head difference keeps it in its current regime, gets a new flow each iteration and is found at the jump again each time. The iteration should treat such a branch as converged, at its law's corner, so it terminates.

In move_flows, a change whose excess is within value_rounding is flagged at_rounding. A held branch then drops its change entirely. For any other branch, the change stays at_rounding only if its new flow lies within value_rounding times jump_flow of its line's flow; otherwise at_rounding is cleared and the change counts as real. Nothing handles a branch that reaches the jump within rounding but whose change.regime equals its current regime_[k]. Its line's step is exact, but the heads only carry it to their rounding, which can be more than its distance from the corner. It keeps a flow near but not at the jump, and each iteration finds it there again.

I add a case after the held one: when at_rounding and the regime does not change, the flow is set to side times law.jump_flow, the corner of the law. Then the next iteration starts exactly at the jump. I place it before the line-flow comparison so that check does not clear at_rounding for these branches. The comment needs rewording to cover this third case. A test should build a branch whose rounded heads leave it just short of the jump in the same regime, and check that the iteration ends with the flow at the jump.